The root cube of the octree is worked out twice: once in MKTREE and again in count_tree, which sizes the tree beforehand and is meant to form the root "as MKTREE forms it". The two copies of the bounding-box, centre and extent code can drift apart. If they do, the counted needs no longer match the tree that is actually built. There should be one shared definition of the root cube that both places use, with results unchanged.

Today MKTREE and count_tree each scan xnode column by column, with nnode rows stored column-major, to get the min and max per axis. Each sets the centre to the midpoint and takes the largest axis extent times cubfac as the root edge. count_tree's comment says it copies MKTREE, and nothing enforces that. I'm pulling this into one free function, root_cube(nnode, xnode, cubfac, centre), that fills centre and returns the edge. I'm declaring it in the shared header next to the octant helper, with a comment on the layout and meaning. A shared function is better than a macro or keeping the copies in sync by comment, because it makes any mismatch impossible.

Both callers then use it. MKTREE keeps its own centre array and root constant, so the rest of its body doesn't change. Its local nn goes away because it was only used in the scan. count_tree likewise drops nn and its cmax and cmin arrays and passes root_centre in. The loop order and the -1e200 and 1e200 starting values move over as they are, so the results are bit-identical, including for a single node, where the extent is zero. A test should check that, for some mesh, root_cube gives the expected centre and edge (the largest extent times cubfac) and that the counts from count_tree still agree with what MKTREE builds.